Writing the protocol as a PDF (--pdf with a file name, or - for standard output) first gathers every line of the protocol in memory and only then lays out the document. A long batch run therefore holds its whole protocol at once before a single page is written, and the text output already avoids this. The PDF should be written page by page as the protocol is printed. An empty run must still leave any older file of that name untouched and write nothing to standard output, with the same messages and exit codes. Points should be evaluated through the library's public interface rather than the CLI's own copy of the model tables.

RunProtocol does everything in one long body. It checks the options, builds the model's substance tables, and reads the points through RecordPoints, which hands those tables to EvaluatePoint together with a fallback unit of model::ConcentrationUnit::MassFraction. After that it picks one of three outputs. For --pdf it prints into a report::LinePrinter, which exists only to keep every line. Then it checks printer.Items().empty() to refuse an empty protocol, starts the GUI application, packs the items into a platform::PrintDocument and calls RenderPdf or RenderPdfToStandardOutput. The text path already streams through report::FilePrinter with a 64 KiB stdout buffer, so the PDF path is the odd one out. Its memory grows with the number of points.

I want a printer that paints each line as it arrives and writes each full page out, and keeps no line. That would be platform::PdfStreamPrinter, built from the path, with "-" meaning standard output. The catch is the empty-run rule. The old code checked for emptiness before anything was written. A streaming printer cannot know ahead of time, so it must open its output only when the first line arrives. After report::PrintProtocol returns, I ask printer.Lines(). If it is zero, I report the same two messages as before and return kExitPointFailed, and no file has been created or truncated. That check has to come before the outcome check, because an empty print probably does not end in SavedAsPdf. Any other outcome than SavedAsPdf still reports outcome.detail and gives kExitUsage. The GUI application now has to exist before printing rather than after the emptiness check, since painting needs it. That costs a little on empty runs and I accept it.

The evaluation side moves to the public vocabulary. EvaluatePoint no longer takes tables, the fallback becomes concentration_unit::mass_fraction, and the include of model/catalogue.h goes. report::PrintProtocol still wants model::SubstanceTables, so I keep building them. I build them only after the input has been read and is usable, so an unreadable input never pays for them. Other commands are being moved the same way, and I should check that EvaluatePoint's new signature matches at every caller.

While I am here I break RunProtocol apart, because with streaming the three branches no longer share much. The build and option checks become one predicate returning false after it has reported the reason. The tables, log, clock and locale go into a small aggregate held by reference. Printing on a printer, writing a PDF and writing text each become a function taking that aggregate and the status from reading. The printer branch keeps its switch: Printed reports the detail, SavedAsPdf puts the path on standard output and the reason on standard error, and Failed gives kExitUsage. Without ELPROPS_WITH_PDF only the text writer is compiled, and the usability check still refuses --pdf and --print.

One thing needs a look: whether PdfStreamPrinter handles "-" itself, because the old code called a separate function for standard output. The terminal check on "--pdf -" stays in the usability check, so a terminal is refused before any reading.

For tests, the pins I want are these. An empty input with --pdf naming an existing file leaves the file unchanged and exits kExitPointFailed, and the same with - writes nothing to standard output. A protocol long enough to span several pages yields one well-formed PDF with every line. A row without a unit column is still read as mass fraction. Text output is byte-for-byte what it was, and a failed point still gives kExitPointFailed while the protocol is still produced.